Writing one key to an INI file, or removing a section, builds a complete new copy of the file's text in memory before it is saved. A file may be up to the list size limit. Edits should produce exactly the same file contents, without holding a second whole copy.

Today IniFile::WriteEntry wraps the full text from ini::WriteEntry in an optional, so every write replaces the file. IniFile::RemoveSection hands over ini::RemoveSection, which gives nullopt when there is no such section. RewriteListFile then writes that string out. I am changing ListFileChange to return splices against the current contents, and RewriteListFile streams the untouched pieces and inserts through a buffered writer. So both callbacks here must return Splices, from ini::PlanWriteEntry and ini::PlanRemoveSection. An empty set means "leave the file alone", which stands in for the old nullopt. PlanWriteEntry always returns one splice, so a write still always rewrites the file.

I keep the whole-text WriteEntry and RemoveSection in the ini namespace for other callers, probably tests. The EIniFileException messages stay as they are. Tests should check that the spliced result matches the whole-text functions byte for byte, covering a new section, a replaced value, an appended key and a missing trailing newline or lone CR. They should also check that removing an absent section leaves the file untouched, and that the size limit is now checked through SplicedSize.